While a game message is up, such as a status notice or the final scores, the table behind it cannot be used. The player cannot press Exit, close the window, or reach the rest of the table until the message goes away. Messages should open beside the table without blocking it, close themselves after their delay as they do now, and let the game carry on once they are dismissed.

Right now ShowMessageWindow builds a frmShowMessage on the stack, marks it window-modal, and calls exec(). That runs a nested event loop and blocks the caller until the message closes. The game is driven from inside that loop. Exit only sets mExitRequested and waits to be noticed, and the table is locked while a message is up. The Qt::WindowModal setting only kept the help usable. I want the message opened with show() and not modal. It should be allocated on the heap with WA_DeleteOnClose and handed back to the caller. The caller then follows its finished signal to know when it closed, instead of getting control back once it closes. I'll rename the function OpenMessageWindow, since it no longer waits. The auto-close, the time delay and the details callback stay as they are.

Without exec the game can no longer sit inside a loop, so frmMain has to drive it one step at a time. A Play wrapper catches errors, and TablePace's Over signal continues the game. frmPauser and WindowSystemWatch, which belonged to the nested loops, go away. Exit should leave the game directly. Edge cases: the dialog deletes itself, so no caller may keep using the pointer after finished. The tests should check that the window is visible and not modal right after it opens. They should also check that an informational message still closes itself after roughly the half-second delay, and that Enter closes the final scores after Details widens them.